The interpreter's command table is missing whole families of commands. Scripts that use file I/O, file management, directories, system, timing or print commands are not recognised. Those families need to be registered alongside the existing ones so that scripts relying on them can run.

Right now CommandFamilies() builds a static span from the bitmap, screen drawing, text and animation families, and then the unbuilt one. The file, file-management, directory, system, timing and print rows are defined elsewhere, so I declare their constructors next to the other families. Then I put them into the same array, ahead of UnbuiltCommands(). I keep the unbuilt family last because it is probably the fallback for anything not yet implemented. If it came first, a real entry for the same command might be shadowed, depending on how the lookup resolves duplicates. That still needs a look.

Supporting pieces go in with this. FileSlots gets a per-slot serial so a stale slot number can be told apart from a reopened file, and there is a SetReadOnly host helper. A test should resolve one command from each new family by name. It should also confirm that no command now appears in two families.